Several benchmark programs each carry their own identical copy of the code that makes a temporary folder and fills it with a copy of the data folder. I want that to live in one shared place so the copies cannot drift apart and new benchmarks can reuse it.

This desktop benchmark defines its own makeFolder. It creates a temporary directory from a "corvella-bench-XXXXXX" template with mkdtemp, throws if that fails, and copies every regular file from CORVELLA_SOURCE_DIR/data into it. The process benchmark has the same function word for word. The in-process pay benchmarks have it spelled with full std::filesystem names, and the ledger benchmark has it written inline in the FullYear constructor. That makes four copies of the same code, all in the anonymous namespace.

The desktop and process benchmarks already share the header for spawning a child process. So I'll rename it to bench_support.h, widen its comment, and add an inline makeDataFolder in corvella::bench. That is cheaper than adding a second header or a small library target. Callers still remove the folder themselves, and the behaviour stays the same. CORVELLA_SOURCE_DIR must be defined wherever the header is included; the in-process benchmarks probably get it already, since they use it now. Nothing new needs a test. The check is that each benchmark still builds, finds Sample.use in its folder, and cleans up after itself.